The issue list forgets everything when the window closes. Every run starts empty, and nothing records what was printed. Loaded issues should be kept between runs, so the list can be searched, marked printed, and pruned. Pruning means removing the checked issues or clearing the list, and both need a confirmation from the user first.

Today UiServices gives the main window the open and print dialogs, a way to run a modal, one-way messages through showMessage, the settings and the progress windows. Loaded issues live in a store the window owns and fill a QListWidget, so nothing survives a restart. A kept library needs two more things from outside: a file to keep it in, and a way to ask the user yes or no before destructive actions such as removing the checked issues or clearing the list. Both belong in UiServices rather than inside MainWindow. That way tests can point the library at a temporary file beside their INI settings, and they can script the answer to confirmations, just as they already script showMessage.

I add a confirm callback that returns true for go ahead. The real one is QMessageBox::question with No as the default. I also add libraryPath. It defaults to ":memory:", so a UiServices built without it keeps nothing. That matches the existing promise that without settings nothing is remembered. defaultUiServices sets it to IssueLibrary::defaultPath(). The fixture needs to record the questions asked and hold one answer for all of them. Tests should check that declining leaves the library untouched, and that a restart with the same path shows the same titles and the same printed marks.